The CP932 walk always tries a sixteen-byte ASCII block before an eight-byte one, whatever the reader does with the bytes. On text where markup and Japanese alternate, most sixteen-byte tries fail, so the readers that only count characters, check cleanliness, or measure round-trip length pay for a failed wide probe and then the eight-byte probe anyway. Each reader should instead say whether the wider block is worth trying. The writer that copies the characters should keep it, and the counting and measuring readers should go straight to eight-byte blocks, without changing any result.

Today WalkCp932's loop first checks that the ASCII path is open, that at least 16 bytes remain and the reader has room for 16, and that AnyHighBit16 finds no high bit. Only then does it hand sixteen bytes to reader.Ascii. Otherwise it falls through to the eight-byte probe. The check is the same for every reader. UnitCounter, CleanChecker and RoundTripMeasurer do little per ASCII byte, so a sixteen-byte try that fails on mixed markup and text costs them more than it saves. UnitWriter actually copies units out, so a wide block that succeeds is worth more to it.

I want the choice to be made when the walk is compiled for each reader, not tested at run time. So I add a static constexpr bool kSixteenAtATime beside kMixedRuns on every reader. The loop's condition then leads with Reader::kSixteenAtATime, and for readers where it is false the sixteen-byte branch folds away. I considered a run-time heuristic, such as counting recent failures, but it adds state and branches to a hot loop. A per-reader constant matches how kMixedRuns already works and keeps the contract in one documented place. UnitWriter gets true. UnitCounter, CleanChecker and RoundTripMeasurer get false.

The eight-byte path is untouched. Every ASCII run a reader sees still arrives in 8-byte pieces, with the tail after them handled as before, so the counts, clean flags and lengths should come out identical. Readers with the flag off now never see n equal to 16, so the header comment has to say that Ascii gets 8, or 16 only with kSixteenAtATime. Any reader I have not checked must also declare the constant, or the walk won't compile for it. The compiler will point these out. The RE2 rules being compiled once elsewhere is separate work.

Tests should pin down that each reader's result is unchanged on pure ASCII, on mixed CP932 with short and long ASCII runs, and on inputs whose lengths sit just around 8 and 16. They should also cover a UnitWriter output with limited room, so that the Room() checks still stop it cleanly when only 8 or fewer slots are left.